The startup tests, which run once per database engine, repeat work without covering more. One test builds the terminal's options row and checks its fields. A second test builds an almost identical row only to check that a null language means Castilian and a null photo path means empty. A third test points the sales source at a path that does not exist to check the error message names it. The suite should be leaner and quicker across engines while still checking everything about the options row, null handling included.

Right now `CamposDeLaFilaDeOpcionesDelPuesto` inserts a row for identifier 1234 with its name, terminal, language and other fields. It starts up and checks each field in `AjustesTerminal`, and checks that an existing `tipo_programa` of COPAS is left alone. `IdiomaNuloEsCastellanoYRutaDeFotosNulaQuedaVacia` then builds another row for the same identifier, again with COPAS but with null `rutafotos` and `idioma`. It exists only to check the Castilian default and the empty photo path. Each of these is a `TEST_P`, so every engine pays for a fresh database and a full `arrancar()` twice for what is really one scenario.

I'll merge them into `CamposDeLaFilaDeOpcionesDelPuestoYSusNull`. After the existing checks, I set `idioma` and `rutafotos` to NULL on the 1234 row through `ventas->ejecutar`. Then I start up again and expect `Idioma` to be "CASTELLANO" and `RutaFotos` to be "". I could instead build a second row with the `opciones` helper, but that is the duplicated setup I want to drop. An UPDATE on the row already there keeps the rest of the row as it was, so the only thing that differs between the two startups is the two nulls. There is one edge case. Starting up twice on the same database must be harmless. The first startup leaves COPAS untouched, so the second one sees the same row apart from the nulled columns. I'll keep the UPDATE's WHERE clause pinned to '1234' so it can't touch any other row.

I'm also dropping `FuenteDeVentasQueNoSeAbreSeNombra`. It rewrites the sales source in `almacen` to a path and base name that don't exist. It checks that the message names «hosteleria» and the missing path or base, and on SQLite that no file gets created. Before I remove it, I need to check that opening a missing source, naming it, and not creating the file are still covered somewhere. That probably belongs with the data-source tests rather than startup. `TablaQueFaltaNombraLaFuente` stays, so startup still proves it names the source when a table is missing. Once the test is gone, the `QFile` include may no longer be needed here, which is worth a look.

This is part of a wider pruning of the engine-parameterised suites. The merged test has to pin down every field of the options row, that an existing business type is not changed, and the two null defaults.